The test that checks a film list with gaps (entries 2 and 7 out of Count=9) builds its own setup by hand instead of using the fixture's shared `Start`. Because of that, it skips parts of the normal arrangement, such as the time-code store, the model reaches and the program-folder marker file. Its film entries also lack the trailing type and structure ID fields. The test therefore runs in a thinner world than its neighbours. I want it to use the same setup as the other time-correction tests, with only the film list swapped, so that it still proves corrections land in `TIMECORR_7`.

Today `Start` in `TimeCorrectionTest` does four things. It builds two reaches, R1 with ID 7 and R2 with ID 8. It writes `Kanvio.dat`. It writes the settings from a caller-supplied `[DATA]` part followed by a fixed three-film `[FILME]` block and `[common]`. It then wires `timeCorrectionUi`, `timeCodes` and the context. `CorrectionsGoToTheFilmsEntryNumber` cannot reuse it because the film block is hard-coded. So it calls `WriteSettings` itself, sets only `timeCorrectionUi`, creates the context and calls `SetPlayerWindows(&layout)`. It never assigns `timeCodes = &store`, writes no `Kanvio.dat` and sets no reaches. Its entries also stop after the length field, with no ";H;7". Any behaviour that depends on those pieces is either untested here or reached by an accident of defaults.

The fix is to give `Start` a second parameter for the film section. It defaults to the current three-film block, pulled into a class constant so the default stays readable. The gap test then calls `Start` with an empty data string and its own `[FILME]` text. I prefer this over copying the missing assignments into the test, because copying would keep two setups that drift apart. Every existing caller keeps the same film list through the default, so no other test should change. The empty data string means there is no `[DATA]`/`QE_ISYBAU` section, so no ZF file is configured. That probably matches the without-ZF-file case and keeps the test focused on the settings file. I still need to check that `Start` also sets the player windows, as the old hand-written setup did. Probably it does, but I will confirm before dropping that call.

The gap entries should carry ";H;7" like the default list. That ties both films to reach R1 (ID 7), so the film-to-reach lookup sees complete records. Entry numbers stay 2 and 7 with Count=9, so the gap is unchanged.

The test must still pin down the original point. After `Correct(1, "00:03:00", true, 4)`, the written `Kanvio.ini` in the project folder has "4" under section `TIMECORR_7`, key "00:03:00". The correction follows the film's entry number, not its position in the list.